The PC/SC tests build their readers through a private test-only factory that copies the production wiring and throws "no card reader" for every other reader kind. Because of this, they never check how the real reader factory routes ports to the PC/SC service. The production factory should accept a caller-supplied PC/SC service, so the tests can run through it and cover the real path.

The test file defines its own PcscFactory. It holds a PcscService reference and forwards CreatePcscReader to kx::CreatePcscReader. OpenSerialPort, CreateSerialReader and CreateSimulatedReader all throw CommsException(swNoCardReader). The PcscStackTest fixture and the PcscWithoutLibrary test both hand this stub to a manager. The problem is that the stub is a second copy of the production wiring, and it can drift from it without any test noticing. The better fix is to let the standard factory take the service by reference, as the stub does, and delete the stub. I could keep a slimmer stub instead, but that would still leave the real factory's PC/SC path untested. The factory has to hold the service by reference, so the service must outlive it. Member order in the fixture already guarantees this: service is declared before factory and manager.

One behaviour changes. Non-PC/SC calls no longer throw swNoCardReader in these tests; they do whatever the real factory does. The tests here only ask for ports like 100, 101, 150 and 199. I still need to confirm that the manager sends those ports to CreatePcscReader and never opens a serial port. The no-library test should still pin swNoPcscDriver for every port and a single library load. The stack tests should show readers reaching the injected service. Other places that build the standard factory will need a look for their constructor arguments.